Finding a unit's class index currently means fetching its class name from the catalogue and then searching the class list for that string. That name lookup itself relies on matching the unit's exact type. I want the index to come straight from the class the unit reports for itself, so that every place that classifies units gives the same answer. A unit with no class should still map to the first row.

Today classIndexOf calls Catalogue::getClassName, which compares the unit's typeid against each prototype. It then walks kTorUnitClassRows comparing names and keeps the last match, falling back to 0. This is a string round trip on top of a type comparison. The catalogue, the input examiner and the fuzz helper are all moving to TorUnitBase::kindOf, which reads the kind the unit carries. So this function should ask the same question in the same way instead of going through names. The new path uses one cast and does no scanning.

kindOf returns an empty optional for a unit that does not derive from TorUnitBase, such as a host's own class. For that case I keep the old default of index 0. Otherwise the kind converts directly to the row index, because the rows are laid out in kind order. The <optional> include is needed. A test should confirm that each prototype maps to its own row and that a foreign unit maps to 0.